Text fields (station names, text boards, scenario and train names, named records, and the before/after values in record comparisons) are printed in double quotes. Each place builds those quotes by hand around the terminal-safe form of the text. The quoting is duplicated across files, and nothing ties the spots together, so a later change to how quoted text looks could miss one. I want every quoted text in the readable output to come from one shared definition, with output exactly as it is today. A few string-building expressions nearby should also be written more plainly.

Today every caller that wants a quoted Windows-1252 text writes "\"" + shown_text(x) + "\"". The pattern appears in named_record (inside a ternary), in station, and in record_meaning for text boards, scenarios and trains. The record comparison code uses it for the testo field before and after. shown_text already turns control bytes into "\xNN" escapes for a terminal, so wrapping it in quotes adds no escaping logic. It is a formatting rule repeated in many places, and the header describes shown_text in some detail but does not describe the quoted form.

I'll add a small helper next to shown_text and declare it in the same header, with a one-line comment giving an example. It builds the string by appending: an opening quote, then shown_text, then a closing quote. Each call site then names the intent. I could make shown_text take a flag that adds quotes, but that would change a signature other code probably depends on. I also considered leaving the concatenations alone, but then the comparison output and the record descriptions would still each spell out the quoting on their own.

While I'm touching named_record, I'll rewrite its phrase argument. Right now it is one expression with a ternary that either appends a space and the quoted text or appends an empty string. I'll build a local words string and append the space and the quoted text only when the record is found. I'll give signed_number the same append-style form: start with "+" for positive values, or an empty string otherwise, then append num(v). Zero and negative values get no prefix, as before, and negatives keep the minus sign that num produces. These are readability changes and should not change any output.

Edge cases to watch: a record whose testo is empty should still print two adjacent quotes. Control bytes inside the text must still show as escapes between the quotes, which they will, because the new helper just calls shown_text. In named_record, a missing record (record_named returning null) must still produce only the label and number, with no trailing space. The JSON-side texts keep using decoded_text without quotes, and that stays as it is. I still need to search the project for any other place that puts quotes around shown_text by hand, and convert it too.

A test should check the exact quoted output. Include a plain name, an empty text, and a text with a control byte (expecting the "\xNN" escape inside the quotes). Check named_record both with and without a matching record. Check the station and scenario phrases against their current strings. Check signed_number for a positive, a zero and a negative value. A record comparison that changes testo should still report before and after values in double quotes.